Objects end up on the wrong platform size after a printer change. The basic scene host reads build size straight from the stored custom-size settings, whatever printer is selected, so a Tarn or Tarn 200 user gets the wrong dimensions. The scene host should report the same volume as the current printer.

Today BasicSceneHost::getBuildVolume fills its output from getGeneralDouble on GENERAL_CURRENT_BUILD_SIZE_X, _Y and _Z, with defaults of 130, 130 and 180. Those keys only make sense for the custom printer. The fixed models have their own volumes: in the restore logic, printer 1 means 200, 200, 250, and printer 0 means the 130/130/180 defaults. So when the user picks Tarn 200 while old custom values are stored, or with no values stored at all, the host reports a volume that does not match the printer. Objects get placed, centred and fitted against that wrong volume.

The same printer-to-volume rule is also coded separately in restoreSettings and in the preference dialog. Rather than copying it once more here, I move it into a shared PrinterVolume module, with currentPrinter and currentBuildVolume, and this host just calls currentBuildVolume. It then needs the PrinterVolume header in place of Settings. MainWindow should prefer the GL widget's volume and fall back to the same helper. Tests should cover each printer index, including an out-of-range one, and check that a custom printer with missing keys still gets sensible defaults.